A reason for a missed position in the load dialog is written to the loss table as soon as the operator gives it, well before the Load. If a station is killed with the dialog open, it leaves loss rows that belong to no loaded jig. Such a row can also carry a different user or time than the Load that emptied the position. Loss reasons should behave like out-of-sequence reasons: the dialog holds them as typed and the Load writes them. The bad-input stress test for reasons has to check that contract: nothing is written before the Load, and the Load stores every reason exactly as typed.

In the reasons stress test, each awkward input goes through the dialog. The out-of-sequence answer is only checked for being accepted or refused. The missed-position answer is wrapped in refusedByDatabase, because today answerMissed inserts into fitpointlosses at once. The test reads the newest loss row back, compares it with the input through storedAsTyped, and allows exactly one extra fitpointlosses row in the snapshot. After that, rules.cancel() is expected to withdraw the row and bring the database back to the snapshot taken before.

With answerMissed now only recording the reason and its moment on the position, and toggle clearing them, that test no longer holds. No row appears after the answer, so the read-back would find nothing of this input, and the database can no longer refuse anything at answer time. The rows, out-of-sequence and loss alike, only come into being in rules.load(). The check has to move there. It also gets stricter: right after both answers, a fresh DbSnapshot must show no change at all against the snapshot taken before.

The Load changes much more than one table. It writes the loss row, the loadoutofsequence row, and audit rows in demand_audit, which I expect to be one per position, so I allow rules.positions().size() there. It also marks the jig as loaded, so the next input would find no planned jig. Cancel cannot undo a Load. I therefore run the Load inside a Transaction that is never committed, and its end rolls everything back. The final check after rules.cancel() then still compares against the first snapshot, and its message should say it follows the undone Load. To allow rows in three tables, changesFrom needs a form that takes a map from table to allowed rows. Calling the single-table form several times would not work, because each call expects the other tables unchanged. The old signature can forward to the map form with one entry, and an empty table name in that map matches nothing, so the plain no-change call keeps its meaning.

On edge cases: an empty input must be refused by both answers, and any other input accepted. So I compute both results first and fail if either matches in.value.isEmpty(). I call toggle(0) before answerMissed, because answerMissed now refuses a position that is not red. Database refusals now surface during the Load, so refusedByDatabase wraps rules.load(), and unexpectedRefusals still filters refusals the engine is entitled to make. If the Load succeeds, I read the newest reason from both fitpointlosses and loadoutofsequence, and both must be stored as typed.

Elsewhere, the invariant checker no longer needs to excuse stray loss rows from killed stations. It should require each loss row to match the Load's demand_audit row in user, and to be stamped no later than it. The load-dialog unit tests move to "loss rows only with the Load", and they need the reason's timestamp to be the moment of the answer while the Load has its own later time.

The stress test should pin four things. No answer, however odd, writes anything before the Load. The Load stores both reasons unchanged. The Load adds exactly the expected rows in exactly those three tables. After the rollback and Cancel, the database matches its starting state for every input.